Boxes dropped onto the static triangle mesh, or onto other boxes, don't come to rest properly. A box that lands flat wobbles, rocks or tips instead of settling on its face. This is because contact behaves like a single point rather than a whole face. Resting boxes should settle flat and stay stable on both mesh surfaces and other boxes, so stacked or dropped scenery looks believable.

Right now the world is opened with only gravity set, and the dispatch info is left at its defaults. Each box gets a plain btBoxShape with no polyhedral data. The triangle mesh shape has its margin forced to 0. With that setup, box-versus-triangle and box-versus-box contacts probably come from the generic GJK/EPA path. That path tends to produce one contact point per step. The manifold then builds up slowly, so a box sitting flat gets torque from whichever corner has the point and rocks. I want face-on contacts to produce several points at once. Bullet supports this through SAT with polygon clipping. That needs m_enableSatConvex switched on in the dispatch info, plus initializePolyhedralFeatures called on each box shape so faces and edges exist to clip against. The pieces I'd rather not touch, like extra solver iterations or damping, would only mask the rocking.

The zero margin on the mesh is also risky. Once a box rests exactly on a triangle, a zero margin leaves no tolerance and contacts can flicker. So I'll give it a small margin of 0.01. That lifts resting boxes by about that amount, which should be acceptable at this scale. Calling initializePolyhedralFeatures for every added box costs a little at creation time, and that is fine. A test should drop a box flat onto a mesh plane and onto another box, then check that after settling its orientation stays within a small tolerance of flat and its angular velocity stays near zero.